The queue is slow when one thread hands items to another at a high rate. Every Add allocates a fresh node that the consumer then frees on its own thread. Add also wakes the waiting consumer while it still holds the queue lock, so the consumer wakes only to block again on that lock. It signals even when no one is waiting. I want the producer/consumer hand-over to be cheaper. Item order, priorities, capacity dropping and closed-queue behaviour must not change, and nothing may leak when the queue is destroyed.

Today `CQueue::Add` builds a `Node` with `std::make_unique` and gives it its own byte buffer, copying the item before it takes the lock. It then takes `fQueueLock` through a scoped `CStMutex`, links the node in by priority, and drops the head with `delete` when the queue is over capacity. It calls `fQueueCond.Signal()` before the scoped lock goes away. `Get` waits on the condition while the queue is empty and open, then unlinks the head, moves its buffer out and deletes the node. `ClearLocked` deletes every remaining node.

This costs in two places. First, every item pays for one node allocation on the producer's thread and one free on the consumer's thread, and under a busy hand-over that cross-thread churn dominates. Second, the signal is sent while the lock is held. The woken consumer immediately contends for a mutex the producer hasn't released yet. The signal is also sent even when no consumer is blocked at all.

For the nodes, I'll keep a capped free list behind two helpers, `NewNodeLocked` and `FreeNodeLocked`, both called with the lock held. The cap, `kMaxSpareNodes` at 256, stops a burst from pinning memory forever. Past the cap, nodes are simply deleted. `FreeNodeLocked` resets `item` so that spare nodes hold no buffers, and `NewNodeLocked` clears `next`. Priority and size are overwritten by `Add` anyway. The item buffer still can't be pooled, because `Get` hands it to the caller, so it is still copied before the lock is taken. Every path that used to delete a node goes through `FreeNodeLocked` instead: the capacity drop in `Add`, the take in `Get`, and `ClearLocked`. The destructor then walks the spare list and deletes whatever is left. That covers nodes that `ClearLocked` has just parked there.

For the wake-up, a scoped guard can't unlock before the signal, so I'll switch `Add` to explicit `Lock`/`Unlock`. The early return on `fClosed` has to unlock too. `Get` bumps `fWaiters` around its `Wait`. `Add` reads that count under the lock, unlocks, and signals only if it was non-zero. I don't think a wake-up can be lost. A consumer that counted itself is already inside `Wait` with the lock released when `Add` holds the lock, so the later signal reaches it. A consumer that hasn't counted itself yet will find `fHead` set once it gets the lock. Spurious wake-ups are handled by the existing loop. I still need to check that `Close` and `StopTask` wake waiters on their own, without relying on this count.

Tests should check several things. Priority and FIFO order must be unchanged across many reuse cycles. A zero-size item must round-trip. Adding to a closed queue must return cleanly without leaking the copy. Overflow must still drop the head. A consumer blocked in `Get(…, true)` must wake on `Add`. Destroying a queue with queued items and a full spare list must leak nothing, checked under a leak sanitizer. A producer/consumer stress run would also help catch any missed wake-up.